Two places quiet the signals a failing write raises, and they do it differently. The top-level error writer ignores SIGPIPE and SIGXFSZ for one stderr write. The stdio process state installs a do-nothing SIGPIPE handler and separately ignores SIGXFSZ for the life of a command. Keeping both in step is error-prone. There should be one shared way to make writes to a closed pipe or past the file-size limit fail with an error instead of killing the process, with the old actions restored afterwards.

In this file, writeTopLevelError uses a local IgnoredWriteSignals class. It sets SIG_IGN for SIGPIPE and SIGXFSZ, saves the old actions, and restores only those whose sigaction call succeeded. ProcessState in the stdio code does the same job its own way. It points SIGPIPE at doNothing together with SIGIO, and it restores both only when both installs succeeded. It ignores SIGXFSZ with its own flag. I'll move the per-signal save-and-restore RAII into a shared base/write_signals.hpp as write_signals::Quiet. writeTopLevelError then uses a Quiet instead of its local class, and the now-unused csignal include goes. ProcessState::Saved holds a Quiet member, so SIGIO and SIGCHLD are the only signals it sets itself, SIGIO with its own ioInstalled flag. I'm not writing a new helper inside stdio, because the local class here already has the restore-per-signal behaviour I want.

There are edge cases. SIGPIPE goes from a do-nothing handler to SIG_IGN inside ProcessState, and the write should still fail with EPIPE either way. Children get the default SIGXFSZ back through base/command. SIG_IGN is inherited across exec, though, so I still need to check that command handling resets SIGPIPE for children too. Restore order differs slightly: the Quiet member is destroyed after ~ProcessState's body runs. The ProcessState header comment needs rewording to match. Tests should still see BrokenPipe and FileTooBig, and should show that the prior actions come back once released.